Every image render currently gets the whole memory allowance to itself, and the bitmap it returns stops being counted as soon as the render finishes. A print job with many pictures and texts can therefore hold far more than the limit, because no render knows what the others, or the bitmaps already kept, are using. All rendering for one print job should draw on a single shared allowance, with finished bitmaps counted until the job drops them. The error should say whether an image is too big on its own or only too big for what the job has left. A plain allocation failure should not be reported as "too large". Standalone calls should behave as they do now.

Today `render_image_to_bmp` and `render_data_url_to_bmp` each build a fresh `MemoryBudget` on entry. The budget covers only that call: the decoded source, the resize scratch, the gray image and the BMP. When the call returns, everything is forgotten, including the BMP the caller keeps. The job builder renders texts and pictures one after another and holds the resulting bitmaps. So its real peak is the sum of all kept BMPs plus the largest single render, and nothing bounds that sum. The `too_large` message also hard-codes "512 MiB", which is only true for a fresh budget.

My plan is to add overloads that take the job's `MemoryBudget&` and keep the old signatures as thin wrappers that make a local budget. Standalone callers then keep today's behaviour. I'll move the bodies into `fit_and_dither` and `scale_and_threshold`, which charge a `Held` instead of a raw budget. A `Held` gives its bytes back when it dies, so every exit path releases what the render took. That matters more now that the budget outlives the call.

A shared `counted_render` wrapper runs either body. It catches `bad_alloc` from anywhere inside and, on success, calls `keep` for just the BMP's size. The scratch is released and the BMP stays charged. The text and job code then adopt those bytes with a `Held(memory, size)` in `TextBitmap`, declared first so it outlives the vector it accounts for. I considered having callers charge the BMP themselves after the fact, but the bytes would briefly be uncounted and another render could claim them.

`decode_source` needs the most care. Before, it charged the file bytes, decoded with `budget.left()` as the decoder's cap, gave the file back, then took the image bytes. With a shared budget, the decoder's own allocations have to be reserved rather than merely capped. Otherwise a concurrent or later charge could overlap them. So I'll set aside the entire remaining room in a `decoding` hold before decoding. After decoding, I'll free the file vector outright (swap, not just clear) and release its hold. If the picture exceeds the room, that is still `too_large_to_decode`. Otherwise I return everything but the picture's bytes and move the hold into `held`. Decode errors return with every hold released by destructors.

For the messages, `too_large` now takes the hold and the requested amount. If `need` plus what this render already holds exceeds `limit()`, the image would fail even on an empty budget, so the message names the limit. Otherwise it names both what is `left()` and the limit, in MiB. A `bad_alloc` in the gray-image block becomes `out_of_memory`, since it says nothing about the image's size against the allowance. The text drawer needs matching work so glyph caches and FreeType buffers count against the same budget; that is handled alongside. The job builder's picture path still needs a look so that it passes its budget too.

Tests should cover these cases:
- Two images, each fine alone, that together exceed a small budget: the second fails with the "left of the print job's" wording.
- One image over the limit by itself still gets the plain limit message.
- After a successful render, `left()` is reduced by exactly the BMP size.
- Dropping the kept bitmap restores the full budget.
- A failed decode or render leaves the budget untouched.
- The budget-free overloads produce the same output as before.